For correlation distances (centred and uncentred, plus their absolute forms 'a' and 'x'), the fast path computes each usable pair on its own with a plain dot product of one element's weighted scaled values against another's. Distances between 'e' and 'b' elements are already computed four elements at a time. Correlation rows should be computed the same blocked way so that large distance matrices build faster. Results must stay consistent: each element's correlation with itself should still come out at least 1, so its distance is 0.

Right now `correlation(i, j)` calls `Dot` on row i of `weighted_` and row j of `values_`, then returns notbelowzero of 1 − r, or 1 − |r| when dist_ is 'a' or 'x'. `row_by` calls it once per usable j. Meanwhile `differences_row` runs 'e' and 'b' over blocks of kLanes elements, with `values_` interleaved. I want correlations to use those blocks too. I'll interleave `values_` right after `prepare_correlation`, drop `correlation`, and add `correlation_row<kAbsolute>`. Making the absolute flag a template parameter means the choice is made once per row, not once per pair.

The 'e' and 'b' path and the blocked correlation path share the same shape: full blocks of four, then stragglers at the start and end of [first, last), then fallback for elements that aren't usable. So I'll pull that shape out into `blocks_row`, which takes a block functor and a one-element functor, and have both `differences_row` and `correlation_row` use it. The block kernel adds wx[k]·y over ascending k in two Twin accumulators. Because each lane sums in plain ascending order, its result may differ from whatever order `Dot` uses.

`Normalise` relies on its self-product being at least 1 so that an element's distance to itself becomes notbelowzero(1 − r) = 0. If `Normalise` checks with `Dot` but the rows sum in ascending order, rounding could make the diagonal a tiny positive number. So `Normalise` should check with an ascending `InOrder` sum that matches the blocks. The comments on `kLanes`, `values_` and `weighted_` need updating for the new layout. A test should check three things. First, the diagonal is exactly 0 for all four correlation codes. Second, blocked and single results agree across row ranges that are not multiples of four. Third, unusable elements still go through Measure.